The library listing (GETDBLIST) should reflect what is in the library folder when the server starts, not be computed on each request. The list is meant to be written from the folder at startup, and the test should check that behaviour rather than a per-request scan.

The test creates files in the QLRY folder, including a nested sub.QLRY and a notes.txt, plus an outside.QLRY next to that folder, and then sends GETDBLIST expecting exactly "a.QLRY","b.qlry". Right now it assumes the server scans the folder whenever the request arrives, so files written after startup are still seen. If the listing is instead built when the server starts, the fixture's server was started before these files existed, and the reply would miss them.

So after writing the files I reset srv_, call StartServer(kModule) again, and log in as wang, asserting that the login code is 1, before sending the request. I restart rather than adding a refresh operation because the point is to pin the startup behaviour. The test should still show that only top-level files with the library extension count, in either case, and that other names are skipped. Whether a rescan on request is ever needed probably depends on the server code and still needs a look.